The test host can only make sparse arrays through a helper of its own. Those arrays carry no row or column index data, and every stored element is zero. That means no test or fuzzer can give a MEX function a sparse input that looks like a real MATLAB one, with chosen nonzeros, positions and index structure. We want genuine sparse inputs so sparse handling in real functions gets exercised.

Today the host header declares mxHostCreateSparse. It makes double or logical sparse arrays with room for nzmax elements, all zero. The array struct has no ir or jc vectors, and mxGetScalar just reads the first stored value. So nothing can say which elements are stored or where they sit. The fix is to give the host the real MATLAB API: mxCreateSparse, mxCreateSparseLogicalMatrix, mxGetIr and mxGetJc, backed by ir and jc vectors in mxArray_tag. Code under test then reads sparse arrays exactly as it would in MATLAB. I could extend the host-only helper to take indices instead. I won't, because callers should reach sparse data through the standard names. With the helper gone, its declaration and the sparse wording in the mxHostCreateArray comment both come out of this header.

There are some edge cases. nzmax of 0 becomes 1, as MATLAB does. mxGetScalar on a sparse array returns the first nonzero stored element, which need not be element (0,0). So the fuzzer needs its own first-element lookup: it should return 0 when jc[1] is 0 or ir[0] is not 0. The fuzzer builds sparse arguments with a makeSparse helper that starts either at (0,0) or one position later. Tests should cover both of those cases, a column left empty, and an array created with nzmax 0.